The word and page tables are bare parallel vectors of QString, indexed with casts throughout. Any code may size or index them on its own terms, so a table can be shorter than expected or hold refs of a different length than text. Each table should be one fixed-size record table with a checked accessor per slot, so every consumer reads slots 1 through the last in the same way.

Right now SearchIndex sizes its work from tables.words.text.size(). It only reads refs when that vector happens to match the text vector in length, and it clamps pages with std::min against pageId_. IndexFilter and IndexModel take a raw std::vector<QString>, and IndexModel indexes it with casts. The literal bench and the tests do the same, so each site makes its own guess about the bounds. I'm turning each table into a record type, with text and refs per word and file and title per page. Reads go through at(slot) and loops run from 1 to a kLastSlot constant. That drops the withRefs branch and the std::min clamp, because a table can no longer be ragged.

IndexFilter and IndexModel::setWords then take the WordTable itself. In this test, the words helper fills table.at(++k).text in place of a padded vector. One edge case needs care: the last slot must be included, so loops use <= kLastSlot and refStart_ gets kLastSlot + 2 entries. The history test should pin down a page that sits in record kTableCapacity.